The JSON reader carries its own private routine for turning a decoded code point from a \u escape into UTF-8. The Unicode utilities already own UTF-8 encoding, so other code that needs the same conversion cannot reach it. I want one shared, reusable code-point-to-UTF-8 append in the utilities, with the reader using it and behaving exactly as before.

Today Reader has a static helper, AppendUtf8, that the String parser calls after it decodes a \u escape. It also calls it after joining a high surrogate with a low one in the range 0xDC00–0xDFFF. The helper branches on the thresholds 0x80, 0x800 and 0x10000 and pushes one to four bytes onto the string one char at a time. The encoding is right, but it sits inside the reader's class, away from the UTF-8/UTF-16 conversion functions that live next to AppendUtf8Lossy. So I'm moving it into that utility file as a free function in lode. I keep the same branch structure, but the bytes go into a small local buffer first and then reach the output with a single append, which avoids up to four separate grows of the string.

The reader's call then becomes a qualified lode::AppendUtf8. The qualification is probably needed so the call doesn't bind to a leftover class-scope name. The matching declaration has to go in the utility header, and the reader has to include that header, which I still need to check. The function doesn't check its input: values above 0x10FFFF or lone surrogates would be encoded anyway. The reader only passes combined surrogates or BMP values, so that case is probably unreachable from the reader, but any new caller needs to know. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. A JSON test should also check that an escaped surrogate pair still decodes to the same four bytes.